The settings class still carries its legacy name, clsSettings, and its fields use Hungarian-style names such as m_strPushUrl, m_nNotifyDesktop, m_nLoginFailTold and m_nAnnounceChangesOnly. Its methods are LoadSettings and SaveSettings. None of this matches the naming used in the rest of the code. Every reader has to decode the prefixes, and some names, such as m_dtstrCurrTime or m_nCBTimeIndex, say little about what they hold. The class and its members should get plain, descriptive names in the project's usual style. Behaviour, stored keys and defaults stay as they are, and every user of the settings moves over together.

SessionAlerter takes the settings object by reference in its constructor and reads it in several places. It checks m_nAnnounceChangesOnly to decide whether to announce only changed flights. It checks m_nNotifyDesktop to gate desktop notes. It checks m_strPushUrl to decide whether to push, and passes the same value to sendPush. In announceLoginFailure it reads m_nLoginFailTold so a failing streak is reported only once. When every channel that counts has delivered, it sets that flag to 1 and calls SaveSettings. None of this logic needs to change. Only the spelling of the type, the header and the members does.

The settings class is being renamed to Settings and its header moves to app/Settings.h. Its fields become memberNo, surname, typedPin, pushUrl, notifyDesktop, loginFailTold, announceChangesOnly and so on. LoadSettings and SaveSettings become load and save. Because the fields are public and read directly across the program, this is a mechanical rename that has to land everywhere at once. A half-finished rename would not compile.

I could keep the old names as aliases, for example a typedef for clsSettings and forwarding methods. That would let callers move gradually, but the fields would still need to be duplicated or wrapped in reference members, which is more clutter than the rename removes. A single sweep is cleaner, and the compiler catches every missed use.

This file needs its include, the constructor parameter type and the member accesses updated. I also have to check the matching header for the stored settings_ member type and the constructor declaration. QFLoginFailMail takes the settings too, so its signature probably needs updating. The same goes for AlertEntries, which I am already converting, and anything else that includes the old header. I need to keep the types unchanged. notifyDesktop and loginFailTold stay ints, and the comparisons keep the same form. The `!= 0` test on announceChangesOnly and the truthiness test on notifyDesktop should read exactly as before.

The storage keys must not change. load still reads names like "MemberNo" and "LastName", so old settings files keep loading. Only the C++ identifiers move. For tests, the existing alerter tests should pass unchanged apart from the renames. The one worth pinning down is that announceLoginFailure leaves loginFailTold at 0 and does not save when a counting channel fails. When all counting channels deliver, it sets the flag to 1 and persists it through save. It should also return early on a later call while the flag stays set. A round-trip test of load and save under the new names would confirm that the keys, and therefore existing users' files, are untouched.